Several test suites each carry their own copy of the same setup: point the machine store at a temp file, add the "第一中学" unit 1001 with its classes and custom fields, and store it as the computer's unit. Most of them also carry their own helper for filling in the registration form. These copies have started to drift in small ways. I want one shared way to get a standard enrolled unit and to type and submit the form, so the suites stay consistent and are shorter.

In this submission test, `prepare` builds the fixture by hand. It calls `useMachineStore` on a temp `machine.reg`, creates a `TestDatabase`, adds unit 1001 with classes "一班,二班" and a default zdy of "z!学号z@电话z#z$z%z&", and then calls `storeInteger(kUnitIdValue, 1001)`. The file also has its own `Typed` struct plus local `type` and `submit` helpers in its anonymous namespace. The offline, faults and link tests repeat the same unit row and enrolment steps, and most have their own form-filling helper. The defaults differ between them: "A7"/"x1"/"x2" in some, "A1"/"c1"/"c2" in others.

Rather than keeping each copy, I plan to move `Typed`, `type` and `submit` into the shared test support, and add a `StandardUnit` namespace. It holds the row, `enrol`, `enrolledDatabase` and the custom-field constants, including the variant with a link caption that the offline test needs. This file's `prepare` then becomes a single `enrolledDatabase` call, still taking an optional zdy that defaults to `StandardUnit::kCustomFields`. The local helpers must go, or they will collide with the shared ones. `kCustomFields` must have exactly the old default string, and `enrolledDatabase` still has to redirect the machine store, or these tests will write to the real one. Callers that use designated initialisers like `{.name = ...}` depend on the shared `Typed` having sensible defaults for the other fields, so those defaults need a check. The existing submission tests should keep passing unchanged. That is the proof that the shared fixture matches the one it replaces.